Writing each intent to the run journal costs more than it should. Every intent copies its step record more than once, and building each journal line and escaping its values adds more copying and per-byte checks. Journals are written for every file a run touches, so large runs pay for this many times over. The journal output must stay byte-for-byte the same; only the cost of producing it should drop.

Today `RunJournal::open` builds a `JournalStep` on the stack, then copies it into `m_open`. It then returns the step by value, so `intent` and `queueIntent` each get another copy, and that copy only feeds `IntentRecord(step)` and `step.number`. I'll make `open` return a const reference to the entry stored in `m_open`. I'll move the step into the container and dereference what `insert` hands back. The declaration in the header changes to match, and both callers bind `const JournalStep&`. Keeping the value return and hoping for copy elision would not help, because the insert into `m_open` still copies. Returning the stored element means the step is built once and stored once. The reference is only good until `m_open` is next modified. Both callers use it immediately, before anything else touches `m_open`, but I should check that `append` and `defer` never reach back into `m_open`. I should also check that the key `step.number` is read before the value is moved. Keys stay unique because `m_nextStep++` issues them, so the insert never overwrites an existing entry.

Alongside this, `JournalLineWriter::line` should reuse its buffer instead of building a new array. That makes it non-const and moves the writer's text out of the writer, so it should be called only once per writer. The hot check in percent escaping becomes a table lookup, and the `contains` call is skipped when there are no extra characters to escape. Tests should pin down that intent lines, checksums and step numbers are unchanged, and that the open step is still recorded.